The numeric and text result paths of the custom source engine each repeat the same planning, filter check and read error handling, and each statistic read repeats the same trap-and-log wrapping. The two paths should share one flow, so a fix in one cannot silently miss the other and both behave the same on failures.

Today `getNativeResult` and `getNativeResultText` are near copies. Each clears the error flag, traps `plan(...)` with `logFetchFailure`, returns an empty variant when there is no request, and goes to `filtered` when `m_filterTag` is not blank. Apart from the flag passed to `plan`, only the final read differs. The text path then traps a `SourceReader::text` call, logs any failure, updates `m_holdLastRundate` and yields. `leaf` repeats that trap-and-log around `SourceReader::number`. Compound statistics build their failure text through `partFailed`.

I'll fold both entry points into one `nativeResult(bool textRead, ...)` that passes `textRead` to `plan`. The text branch is placed after the filter check, as before. Rather than a second wrapper per reader call, `read` takes a callable that gets a `SourceReader`. It then does the trap, logging, run-date bookkeeping, yield and error-flag reset in one place. `leaf` and the `range`/`diff` helpers go through it. `partFailed` gives way to `part`, which returns an optional double: nullopt after an error, or with a log line when nothing is found. The blank filter-tag test becomes `hasFilterTag`, which `Validate` also uses. Tests should check that the text and numeric results, the filter routing, the error flag on plan and read failures, and the last-run-date handling match the current behaviour, including compound statistics with a missing part.